The menu naming code and the practice results naming each work out, with their own copy of the same logic, which menu command produced the current selection. I want one shared definition, so results names and menu names cannot drift apart when a selection kind changes.

Today the menu-names file defines selectionCommand, and the practice file keeps a private kindCommand in its anonymous namespace. Both switch on selectedKind in the same way. Chromatic returns IDM_SCALE_CHROMATIC. Diatonic, pentatonic, whole-tone, chord and progression return the stored diatonicSel, pentatonicSel, wholeToneSel, chordSel and circleSel. None breaks out of the switch and returns 0. Nothing stops the two copies from diverging, and resultsName uses the private one to build the practice file name. The mapping depends only on SelectionState and Kind, so it belongs beside selectedKind. I will define it there and declare it in that header with a comment saying it returns 0 when nothing is selected. That is better than exposing the menu file's version, which would make the practice code depend on menu code.

Next, I delete both old copies and point resultsName at the shared function. I still need to check whether any other caller relied on the menu file's definition, and that nothing else defines the same name. A test should check, for each kind, that the function returns the expected command, with 0 for no selection. It should also check that resultsName produces the same string as before.